The install-loop test sets XDG_DATA_HOME to its temporary support folder and never puts it back. Later tests in the same run therefore see a path that may already be deleted. I want the instrument setup to last only for one install, with the environment restored afterwards and setup failures reported.

Right now `Install` creates `support/Spectrasonics/SAGE` under the temp folder and calls `setenv("XDG_DATA_HOME", ...)` with no matching restore. It also ignores whether the folders were actually made. The variable outlives the `TempFolder`, so any later test that resolves the support folder probably picks up a stale path. Other tests are moving to scoped helpers like `EnvSetting` for the same reason.

Instead of adding a save-and-restore pair inline here, I'll use a small `TestInstrument` object built from `dir / "support"`. It makes the SAGE folder and holds the XDG_DATA_HOME setting for its lifetime, so both are undone when `Install` returns, even if the test bails out early. Its `Ready()` lets me `EXPECT_TRUE` that setup worked rather than failing later with a confusing message. The object has to be declared before the `InstallScript` runs so the script sees the folder. The install results are gathered inside that scope. The test should pin down that XDG_DATA_HOME after `Install` equals what it was before.